The per-run state that the sync passes share is a struct called SyncRun, and it holds the request in a member called job. In the run code, the same RunRequest is also passed around under the parameter name job. These names say little and fit poorly beside RunRequest and RunListener. As a result, the prune, count and copy passes and the copy pool read awkwardly, and "job" looks like a different concept from "request". I want the struct and its request member renamed so they match what they hold, with no change in behaviour, so the code is easier to follow.

Every pass takes a SyncRun&: PruneLocalTree, CountMissingFiles, CopyChangedFiles, TellCopyEnded and TellCopyLanded, and the CopyPool constructor and its run_ member. CopyProgress holds one as well. Inside these, the request is reached through run.job, for example run.job.Options.compare_times in SameEntry calls and run.job.LocalDir when building the shown folder text. The run functions that build the state take the RunRequest as job too: RunPasses, PlannedDeletions, AskAboutDeletions and JudgeDeletions. Nothing is wrong with the behaviour. The names are the problem. The struct's own comment calls it "one run of a request", so the type reads best as RunState and its reference member as request.

I'll rename the struct to RunState and the member job to request, and rename the RunRequest parameters from job to request so one name is used throughout. I'm choosing a straight rename over wrapping the old name in an alias. An alias would leave both spellings in use, and the point is to have one. Because the member and the parameter share a name, parameter uses such as request.Options.transfers and request.LocalDir read the same way as run.request. The aggregate initialisation in PlannedDeletions keeps its field order; only the type name and the first argument's name change.

The work touches every file that names the type. That covers the struct header, the forward declaration in the copy pool header, and the CopyProgress and CopyPool members. It also covers the declarations of TellCopyEnded and TellCopyLanded, the prune, count and copy pass sources, and the run driver. Any other place that still spells SyncRun or .job, perhaps tests or other headers, needs a search, because the build breaks otherwise. OnCopyProgress binds a const reference from progress.run, and that has to be renamed too. Renaming the member also lets me reflow one long condition in PruneEntry.

There are no edge cases in behaviour: cancellation checks, copy counts and progress reporting stay exactly as they are. The existing tests should pass unchanged apart from any that construct or name the struct directly. A clean compile with no remaining uses of the old names is the real check, along with a sync run whose prune, copy and deletion-question results match those from before.